The frame schedule that says how many frames a headless showcase run presents, and which scene, fade or start each frame belongs to, exists only in the recorder. The hash runner counts frames with its own copy of the loop, and that copy can drift. The schedule should be reachable from the showcase itself, so every tool shares one definition of the timing.

Today the record namespace declares TSegment, TSchedule, PlaySchedule and SegmentLabel and implements them on top of showcase::TPlayer and NextFrame. Separately, the hash runner's CountFrames repeats the same walk. It starts with one frame at 50 thirds, adds 50 per frame and FADE_PAUSE_MS after each fade pass. It hardcodes 50 and never produces labels. The schedule is a fact about the player's timing, so it belongs in showcase next to NextFrame and DrawPlayerFrame. I'm declaring TScheduleSegment, TSchedule, PlaySchedule and SegmentLabel in this header so the hash runner can take the Frames count from PlaySchedule(nullptr, THeadlessOptions{}.FrameThirds) instead of carrying its own constants.

Record keeps its names through using-declarations, so its callers need no edits. The hash-line building that Record and the golden test each write out moves into one ScheduledHashLine helper in record. Behaviour to keep: SegmentLabel returns "end" past the last frame, Steps holds 0 at "start", and a single scene stops after its own fade. A test should check that the full schedule's Frames equals the count the old loop gave for the default FrameThirds.